When a merge stops because one chip is damaged, the I/O error box should say which chip of how many failed its checksum, with the chip's full path, and nothing should be written to the output folder. Users need this to know which chip to replace.

Today each worker's RunTraits carries three pointers into its job's failure record: failedPath, failedError and failure. CWorkerDlg::OnDone dereferences them and passes them to FailureText when the outcome is kOutcomeIoFailed. That fixes the message to whatever those three values can express. A checksum mismatch wants more, such as the chip number and the chip count, and those probably live elsewhere on the merge job. I could add more pointers, but every kind of failure would widen the shared struct again. Instead I replace the three pointers with one std::string (*failureText)() that formats from the whole job. A captureless lambda such as [] { return FailureText(MergeJob); } converts to that plain pointer, so the brace initialisation stays as it is. It is still read only after the done notification.

The comminute traits need the same one-argument form, with a FailureText overload for each job type, and the header needs <string>. A test should flip one byte in chip 4 after a real split, then run the merge. It should expect exactly one Stop box reading the I/O error, then "Chip 4 of 6 is damaged: <path> does not match its checksum!". The dialog should still be open and the joined folder empty.